Distortion correction runs on a single thread, so it is slow on large scans, even though other image operations already spread their work across the thread pool. Worse, some coefficient pairs (c, d) for an axis make the correction curve turn back on itself somewhere in the scan. Today such values are applied silently and produce a folded, meaningless image. The correction should use all cores and give the same result as before. Coefficients that fold either axis should be caught beforehand with a plain explanation of where and why, and the image should be left untouched.

Right now `CorrectDistortion` works in three serial passes. It fills `X` by calling `SolveDistortion(cx, dx, j/(W-1))` for every column and fills `Y` the same way for every row. It then walks every output pixel, calls `Interpolate` on the source, writes into a zero-initialised `std::vector<float>`, and finally copies that buffer into `working`. Every step works on one item at a time, and each item is independent. A column position depends only on its own j, a row position only on its own i, and an output pixel reads only `source`, `X` and `Y`.

That independence makes the parallel version easy. I wrap each of the three loops in `ParallelFor` with `GrainFor`, which is the same pattern the correlation and FFT view code now use. Columns are the units for `X`, rows are the units for `Y`, and output rows are the units for the interpolation. Each unit writes only to its own slots, so there is nothing to lock. The only ordering the work needs comes from the calls being sequential: the third pass reads `X` and `Y` after both earlier passes have finished. I replace the vector with a `unique_ptr<float[]>` so the large buffer is not zero-filled on one thread before the workers overwrite every entry anyway. The memcpy size then has to be spelled out as W·H floats. The arithmetic stays exactly as it is, so the output should match the serial result bit for bit.

The other need is the fold. The model along an axis is f(x) = (1 − c − d)x + c x² + d x³. It always maps 0 to 0 and 1 to 1, but it rises across the whole scan only if f′ never goes negative on [0, 1]. f′ = (1 − c − d) + 2c x + 3d x² is a parabola, so its minimum on the interval lies at x = 0, at x = 1, or at the vertex −c/(3d) when d ≠ 0 and the vertex falls strictly inside. I check those candidates, keep the lowest value and where it occurs, and report a fold only when that value is strictly below zero. A slope that merely touches zero is still monotone, so I leave it alone. When d is zero, f′ is linear and the two ends are enough. Non-finite c or d would poison this comparison, because NaN is never below zero. So I test those first and give them their own message.

I put this in a per-axis helper that returns an empty string when the coefficients are fine. A wrapper checks x first and then y, and prefixes the first reason it finds. Each fold message names the coefficients in shortest form, says roughly where the curve falls, and ends with "Nothing was changed." That is why `core/Numbers.h` comes in for `FormatShortest` and `FormatGeneral`. The x² and x³ in the text are written as single-byte superscript characters, which probably matches how the project encodes its other message strings. That still needs a look.

Reporting a fold is only half of the fix. The callers of `CorrectDistortion`, probably the dialog or command that applies it, must ask for the text first. If the text is not empty, they show it and return before touching `working`. That wiring lives outside this file and still needs to be done. I also need `core/Threads.h` and `<memory>`.

Tests should pin down several things. The parallel correction must equal the serial result exactly for a non-trivial (cx, dx, cy, dy). The fold text must be empty for c = d = 0 and for an ordinary gentle correction. It must be non-empty for a clearly folding pair such as c = 2, d = 0, where the slope is −1 at x = 0. It must be non-empty for a pair whose minimum lies at the interior vertex, so that branch is exercised. It must name the y axis when only y folds. And it must produce the finite-numbers message for NaN or infinite input.